The test sources do not follow one consistent format. Some lines run past the column limit, some one-line function bodies sit inline while others are expanded, and the include order puts the tested unit's own header after another one. Reformat the tests to the project's formatting style so that style checks pass and diffs stay quiet, with no change in behaviour.

This serial monitor test currently includes "app/Tarviktest.h" first and "app/serial_monitor.h" second. The style I'm applying puts the main header of the unit under test first, then a blank line, then the rest. In FramesAreLoggedOneWordPerLineWithFixedColumns, the EXPECT_EQ comparing monitorLines() with the expected vector is wrapped in a way the formatter would not produce. The fix is to break after the first argument and pack the six expected strings into fewer continuation lines. Sibling test files have the same kind of problem: overlong EXPECT_EQ calls, qobject_cast lines that are too wide, and ConsoleTest::TearDown written on a single line. They get the same treatment so the whole test tree matches one style.

I'm only moving whitespace and include order, and rewriting by hand would probably drift from what the tool produces, so running the formatter is the better choice. The expected strings must stay byte-identical, including the seven-space continuation prefix and the order "TX: 42000002" through "       FFFFFFFF". The g_iSerial_comm_cnt check against 6 must also stay as it is. No new test is needed; the existing suite should pass unchanged.